Opening a saved game checks only that each move's numbers are in range: the seat exists, the piece id is dealt, the rotation and held tile fit, and the piece lies on the board. A file can still play another seat's piece, play a piece that is already on the board, cover tiles that are taken, or go on after the game has ended. Such a file opens and leaves the review in a position the game could never reach.

The board block's tile lists are also taken without a word when they name a tile twice, name a tile no board has, or name a tile past the grown board. There is no limit on how many moves a file may hold, even though every move is replayed before the file opens.

Every move should be tested against the position the game has actually reached. Any file that fails a test should be refused with a reason the user can read, and the open document must not change. A genuine game in which a captured piece is played again must still open.

Today `Read_saved_game` hands the moves to `BoardAside`. That class swaps the document's tiles, pieces, trays and board pointer out, grows the definition in their place, and runs `Problem_with_moves`. Those checks are purely static. They never look at who owns a piece, whether it is already placed, or whether the tiles under it are free. So a file the game could never have produced passes. Nothing stops moves after `GAME_FINISHED` either. Whether a piece may be played depends on earlier captures, because a captured piece goes back to its tray, so no static check can answer it. Only playing the game through can.

I could extend `BoardAside` to replay, but the swap list already holds a dozen members. A replay touches far more: game state, the drag fields, capture animation, review state. Every one of those would have to be swapped back, or the document would be corrupted. Instead I'll build a separate `RenderArea` that is never shown. I construct it with `Connection_steps::skip` and silence its `report_warning`. Then I copy the definition into its first board, set the player count, and call `Generate_tiling_and_player_pieces(false)`. That grows and deals exactly as the review will, and the open document is never touched. If the growth fails, the file is refused.

For each move, I first call `Complete_capture_animation`, so pieces on their way home from a capture are in their trays as they would be in play. Then I test the move, and only then apply it with `Game_make_next_move`. The old range checks stay, followed by new ones:
- the game must not have finished already;
- the piece must belong to the moving seat, with its seat reported as `owner - Owner_code_of_seat(0)`;
- the piece must not be placed already;
- the first taken tile under the piece must be free, reported either as another piece or as a tile that is not free;
- the mouse's own `Dragged_piece_can_be_played`, which also checks triangle orientation.

For that drop test I set `dragged_piece`, `hover_tile`, `anchor_index` and `rotation`, then clear `dragged_piece` again. Pass moves need only the finished-game and seat checks.

Replay makes the move count a cost worth bounding. I'll refuse files with 50000 moves or more, since the count is checked at the top of the read loop, before anything after the 50000th move is read, even the end of the file. A game at one screen ends long before that, and our server stops games at 20000 moves.

The board block gets the same care. I'll switch from `Read_file_board` to the board reader's `Read_board_block`, which reports a list fault: a repeated id, an id no board has, or a list that is too long. I'll turn each fault into text naming the list, the id (or, for a list that is too long, the most ids a list may hold) and the line, and keep "cut short" for a block that is not whole. After growing, `Find_id_off_the_board` refuses list ids beyond the grown board's tiles. A `static_assert` keeps the reader's id ceiling at or above `max_growth_tiles + 5`, so a legitimate board's ids are never refused. The `QQueue` and `<utility>` includes go away with `BoardAside`.

Tests should pin down several things. A seeded game that plays a piece, has it captured, and plays it again must open. Files that replay another seat's piece, reuse a placed piece, cover a taken tile, or move after the end must be refused with the matching reason. Board blocks with faulty lists must be stopped with their list and line named. Dealing should count distinct in-board tiles regardless of repeats.